When a window is shown maximised from the start, for example when a program restores a saved placement with SW_SHOWMAXIMIZED, its X11 window is created at the maximised rectangle. If the user then un-maximises it through the window manager (title bar button, double-click, or a _NET_WM_STATE request), the window manager restores it to that same full-screen rectangle rather than to the window's normal position. The window should come back to the normal place and size recorded in its placement, both on screen and in the model's rectangle, as it does on Windows.

Today XcbTopWindows::create builds the X window straight from the rectangle it is given, which for a zoomed window is the maximised one. For managed windows it then writes _NET_WM_STATE with top.maximized set from IsZoomed, and writes WM_NORMAL_HINTS through writeSizeHints, which takes the position and size from top.rect. The window manager remembers the geometry the window was mapped with as the unmaximised geometry. So both the created geometry and the size hints tell it "normal is full screen", and a later restore has nowhere else to go.

The fix is to create the window, and describe it in the size hints, at its normal position whenever it starts out maximised. The maximised state itself is still announced through _NET_WM_STATE, so the window manager maximises the window on its own. The normal rectangle comes from GetWindowPlacement's rcNormalPosition. I apply this only to managed windows, meaning not a layer popup and only when windowManager_ is present, and only when IsZoomed is true. I also require that the placement call succeeds and that rcNormalPosition has positive width and height. Otherwise I fall back to r, so a missing or degenerate normal rectangle never produces a zero-sized window. The existing clamp to at least 1 pixel stays.

writeSizeHints currently reads top.rect directly. I can't simply overwrite top.rect with the normal rectangle, because top.rect presumably has to keep reflecting the model's actual maximised place. So I keep the three-argument overload, which passes top.rect and keeps its existing callers unchanged. I add a four-argument overload that takes the rectangle explicitly, and create uses it with the rectangle the window was made at. The header needs the new declaration. Everything else about the hints stays the same: the min and max sizes and the write-only-on-change check.

The test should create a WS_OVERLAPPEDWINDOW window and use SetWindowPlacement with SW_SHOWMAXIMIZED and a distinct rcNormalPosition of 300,200,700,500. It should wait until the X window carries _NET_WM_STATE_MAXIMIZED_HORZ, is wider than 1800, and matches the model's rectangle. Then it asks the window manager to remove both maximised states, and pins down that the window is no longer zoomed and that both the X geometry and the model rectangle equal the normal rectangle.